The benchmarks that time our lexical_cast for int and for double each carry their own copy of the same timing loop: step through the eight sample texts, convert each one, keep the result alive, and wrap around. I want one shared loop so both benchmarks always measure the same way. Each benchmark's own min_ratio threshold must stay as it is.

BM_ReadInt_Kvt and BM_ReadDouble_Kvt run the same loop. It keeps an index i, calls Kvt::lexical_cast on the current entry of int_texts or double_texts, passes the value to benchmark::DoNotOptimize, and advances i modulo text_count. Only the target type and the source array differ. Both arrays have text_count (8) entries of const char *const, so one function template over T can take the array by reference with that size. A size mismatch then fails to compile rather than silently reading out of bounds. A type parameter fits better than a runtime switch or a macro, because the call stays a direct lexical_cast<T> and the timed loop gets no extra branch.

After the call, each benchmark still sets its own counter: 0.4 for int and 0.667 for double. That assignment happens once the loop ends, so the thresholds and their timing are unchanged. The BM_*_Base counterparts probably have a similar loop, but they call a different converter, so I'll check them before folding them in. There is no behaviour to test beyond confirming the benchmarks still build, register and report min_ratio.